When several launches run at once, each may add capability SIDs for its writable roots to the same home's cap_sid file, and a launch's write can overwrite the SIDs another launch just added. The header even admits it today: nothing is locked, and of two writers the later one stands. A SID handed out and then dropped from the file breaks grants made for it. Concurrent launches should each keep every SID they were given. A half-written file being read should also never be mistaken for damage and replaced with fresh SIDs.

Right now cap_sid_in_map calls load_or_create_cap_sids, looks the canonical path key up in the chosen map, and when it is missing mints a SID and persists the whole file through write_file_replacing. Two launches doing this at once both read the same old file, each add their own entry, and the second write wipes out the first. A reader can also catch a partly written file. The parser would see that as damage, and fresh SIDs would replace every grant. So I need two things. First, the whole read-then-write has to be serialized across processes, not just across threads, so an in-process mutex is not enough. Second, the write itself has to be atomic.

I'll take a machine-wide named lock per home. The name comes from an FNV-1a hash of canonical_path_key(quarn_home), because a mutex name may not hold separators. The lock waits a bounded time, set by a constant in the header. load_or_create_cap_sids takes the lock and delegates to a _locked variant. cap_sid_in_map takes the lock itself and calls the _locked variant directly, so it doesn't try to acquire the same lock twice. persist_caps switches to write_file_atomically, which writes beside the file and renames over it. The header comment needs rewriting to describe the new guarantee.

The test should hammer this from several threads. Six threads each ask writable_root_cap_sid_for_path for eight distinct roots under one home. Each thread records the SIDs it was handed. At the end the file must parse, every handed-out root must be present under its canonical key with exactly the SID that was returned, and the count must be 48. Without the lock, entries go missing.